Evaluating a large report is slower and heavier on memory than it needs to be. Each slice of record lines is rendered into its own buffer and then copied onto the end of the output's byte buffer. For this to go well, the byte buffer is reserved up front from a guess at how large the record lines will be, capped at 512 MB. With hundreds of megabytes of record lines, that copy holds the text twice and costs time. The rendered slices should become part of the output as they are, without being copied, and the group text should stay small.

Today `RenderRecordLines` chooses a slice count. It grows `sliceRenderers_` and `sliceBytes_` together, renders each slice in parallel into its own `ReportBuffer`, and then appends every slice onto `bytes_`, recording each slice's start in `sliceStart_` as it goes. Before any of this, `EvaluateReport` clears `output.bytes` and `output.order` and reserves `output.bytes` using `RecordBytes`. That function estimates the most bytes a call's record lines can take, counting 8 bytes per slot plus the piece texts, and summing over groups. The reserve is multiplied by the record count, gets 65536 added, and is capped at `kMaxReserve`.

This arrangement is the cost. Every rendered byte is written once into a slice buffer and then copied again into `bytes_`, so at the peak the text exists twice. The reserve is only a guess: if it is too small, `bytes_` reallocates and copies again, and if it is too large, it wastes address space. The slices are already complete and already in output order, so copying them serves no purpose beyond giving consumers one contiguous buffer.

My plan is to let the output own the slices. `sliceBytes_` becomes a reference to `output.parts`, bound in the constructor, and the slices stay where they were rendered. `sliceStart_` then becomes a running offset that starts at `Size()`: slice s+1 begins where slice s began plus slice s's size. Positions therefore form one address space that reads through `bytes_` and then on into the parts. Once the copy is gone, `RecordBytes` and the up-front reserve in `EvaluateReport` are no longer needed, and I replace the clearing there with `output.Clear()`. I considered keeping the copy and only improving the reserve, but any single-buffer approach still pays for the second copy.

Other code has to change with this. `ReportOutput` needs a `parts` member and a `Clear()` that resets `bytes`, `order` and the parts. Every reader of the output that treats `bytes` as the whole text, and every segment in `order` that points at line positions, has to be checked so that offsets past the end of `bytes` resolve into the parts, taken in order. I also split the growth loops. `sliceRenderers_` belongs to the evaluator while `sliceBytes_` belongs to the output, so their sizes can now differ and each must grow on its own.

There are edge cases. The parts can hold more entries than the current slice count. I need to check that `Clear()` empties or drops them, and that readers stop at `sliceStart_[slices]` or the part count rather than reading stale text. If `RenderRecordLines` can run more than once per evaluation, reusing the same part buffers would overwrite earlier lines. I have to look at whether it runs only once, or whether parts need to be appended fresh each time. The same question applies to any text added to `bytes_` after the slices, since the offsets assume `bytes_` does not grow afterwards. The comment promises that each slice's room is reserved up front, so per-slice reserving probably belongs in the slice rendering itself.

Tests should check several things. The assembled text of `bytes` followed by the parts must match what the single-buffer path produced, with one thread and with many, at counts around the slicing threshold. Every line position in `order` must resolve to the right text when it lies past `bytes`. An empty record set must work. Evaluating a large report and then a small one into the same output must leave no stale part text behind.